The budget test rebuilds the same search request on every pass through its loop, even though only the candidate-set budget differs between passes. The test should set up the fixed request fields once, so it reads as "same search, varying budget" and is cheaper to run.

In BudgetEndsAfterExactlyThatManySets, I first run an exhaustive Search over a=470, b=480, n=9 to learn the total candidateSets. Then I loop over every budget from 1 up to but not including that total, and each iteration constructs a fresh PlanSearchRequest, assigns a, b and n, sets maxCandidateSets to the budget, and calls RunPlanSearch. The total is asserted to be greater than 1000, so the fixed setup repeats at least a thousand times, and it hides that the budget is the only thing varying.

I want to declare the request once before the loop, fill in a, b and n there, and keep only the maxCandidateSets assignment inside. This works only if RunPlanSearch takes the request without mutating it. That still needs a check, and so does whether other fields carry state between iterations. RecordingSink stays per iteration, since each run needs a clean record. The assertions remain the same and still require a Budget exit for every budget.